Reading stdin costs more than it should. Both the bounded reader and the background reader thread zero a full block-sized buffer before every session, and for the short inputs this tool usually gets, touching that whole block takes more time than the rest of the call. I want stdin reading to stop paying for memory it never uses, with the bytes delivered and the limits and end-of-input handling exactly as they are now.

Today `read_stdin_bounded` and `reader_thread_body` each allocate a `std::string` of `kReadBlock` bytes filled with '\0'. They hand it to read(2), then either append the first n bytes to the output or copy them into a `Chunk` with `substr`. The zero-fill writes to every page of the block. Most calls read only a little input, so faulting in that whole block is probably the largest cost in a typical call, and it buys nothing, because only the first n bytes are ever read back. I'll switch both buffers to `std::unique_ptr<char[]>` allocated with `new char[kReadBlock]`, which leaves the memory uninitialised. I'll pass `kReadBlock` to read as the length, and build the chunk as `std::string(buffer.get(), n)`. Calling resize or reserve on a string would not get rid of the zeroing, so a raw array is the simple choice. I'll add a comment in the bounded reader saying why the buffer is left uninitialised, so nobody "fixes" it back.

Correctness depends only on never reading past n, and both paths copy exactly n bytes. The EOF, EBADF, idle-deadline and `kMaxStdinBytes` logic stays as it is. Tests should cover several things: multi-block input arrives byte-exact, including embedded NULs; an empty stdin gives an empty result or Eof; input larger than `kMaxStdinBytes` still reports "max_bytes"; and the threaded reader's chunks concatenate back to the original input.